Today the owners of an update session react to the module's raw line codes. The fleet job stores the last code, and the session reports generic notices. Each owner ends up reinterpreting the protocol. Owners should instead hear typed events, such as the header answer and the reboot choice, so the protocol is read in one place.

Right now the session hands owners raw material. OnLineHandled carries the code and the line, OnNotice carries text, and OnEnded carries an Outcome plus a string. The reboot choice is a bool passed to the constructor. The fleet job keeps a lastCode and a credentialsMissing_ flag and works out meaning from them. This header only describes the codes, and its comment says the update dialog reacts to them. I want the session to be the single reader of the codes. So this header gains two small enums next to the codes. HeaderAnswer is either Sent or Refused, where Refused means zeros were sent for a platform the file is not for. RebootChoice is Reboot or Stay, matching the "R" and "D" replies. I'm adding enums rather than more bools because both the constructor argument and the owner callbacks read more clearly with names. They sit here because they describe answers in this same exchange.

Other code has to follow. The session constructor takes a RebootChoice. The owner interface gains OnHeaderAnswered, OnRebootAnswered, OnPlatformNamed, OnImageSent, OnTrouble and OnEnded with a SessionEnd. The Fleet job maps settings.reboot to the enum and tracks refused_ from the header answer. The test owner should log each event as a short line, such as "header refused" or "stay", so that a case can pin down the whole expected event sequence.